The click mask over the notice banners is built in the banners container from its own copy of the banner's corner radius and a shadow offset rounded to whole pixels. It can drift from the shadow the banner actually paints. The clickable area should follow that painted outline exactly.

Right now NoticeBanner::shadowMargins hands out integer margins. The offset is cast down from kShadowOffset.y(), giving kShadowRadius on the sides, kShadowRadius minus the offset on top and kShadowRadius plus the offset below. NoticeBanners::updateMask then grows the banner's QRect by those margins and rounds the corners with its own kBannerCornerRadius plus shadow.left(). The geometry of the shadow is therefore split across two files. The corner radius exists twice, and any fractional offset is silently dropped. Nothing ties kBannerCornerRadius to the banner's kCornerRadius, so changing one leaves the mask wrong.

Exporting the corner radius beside the margins would still leave updateMask to assemble the shape itself. Instead I'd have NoticeBanner return the whole outline as a QPainterPath for a given panel QRectF. It would use kCornerRadius + kShadowRadius and keep the offset as qreal, with the same extents as before. updateMask then just translates the banner geometry and turns that path into a region, and the duplicate constant goes away. The header needs QPainterPath and QRectF in place of QMargins. A test should pin down that the outline's bounds for a known panel match the expected expansion on each side, including a non-integer offset.